The exit challenge's user-facing text cannot be translated. This covers the sentence placeholder, the prompt for each challenge type, the badge names, the cooldown caption ("Complete a challenge to exit early" / "Try again in %1s") and the "Incorrect. Please try again." error. All of it is hard-coded English. The rest of the app is being prepared for localization, so these strings need to be picked up by the translation tooling and shown in the user's language. The English wording must stay exactly as it is, so untranslated builds look and behave the same.

The free functions in the Challenge namespace build their strings with QStringLiteral. That covers challengePlaceholder, promptText, badgeName and cooldownCaption. ExitChallenge::submitChallenge assigns a file-scope constant, kIncorrect, to m_challengeError. None of these strings goes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. Other parts of the app are being converted to tr() and QCoreApplication::translate in the same pass, and this file should match.

The free functions are not class members, so tr() is not available to them. I'll wrap each string in QCoreApplication::translate with a fixed "Challenge" context, which matches the namespace name, and include QCoreApplication. submitChallenge is a member of ExitChallenge, so tr() works there. That assumes ExitChallenge has Q_OBJECT, which I should confirm in its header. The incorrect-answer message will then land under the ExitChallenge context. kIncorrect has to go, not just be wrapped. A namespace-scope const QString is initialised during static initialisation, before any translator is installed, so it would keep the English text for good. Building the string at the point of use means it picks up whatever translator is active at that moment.

For "Try again in %1s", translate first and call .arg(remaining) on the result, so translators see the %1 placeholder and can move it. The branch in challengePlaceholder that returns the caller's sentence is user data and stays untranslated. The math placeholder, problem.text plus " = ?", and the symbol names from badgeSymbol and sheetSymbol are not prose, and I leave them alone. badgeName's fallback "None" is a label a user can see, so it gets wrapped as well. Every English source string keeps its exact wording, which keeps existing behaviour and any tests that compare text intact.

The .ts files will probably need regenerating so the new "Challenge" and ExitChallenge entries appear, which is outside this file. Tests should confirm that with no translator installed each function still returns the same English text. They should cover the cooldown caption with a concrete number substituted and the error message after a wrong answer. A test that installs a small translator could also confirm that cooldownCaption and the error message actually change language.